The about box and the main display tab each carry their own private copy of the same plain-text label helper. The about box, the main tab, the channel mode tab and the read/write tab also repeat the same few lines to make a label bold, sometimes also scaling its point size. The copies can drift apart, and they clutter the widget-building code. I want one shared way to build object-named, plain-text labels and to embolden or enlarge them, used everywhere. The dialogs must look and behave exactly as they do today.

In the about box, an anonymous-namespace MakeLabel builds a QLabel, gives it an object name and forces Qt::PlainText. It is a word-for-word copy of the MakeLabel in the display main tab. The bold handling is repeated too. lbl_title_ copies its font, turns on bold, multiplies pointSizeF by 1.4 and sets the font back. The disclaimer label does the same without scaling. The main tab does this with a 1.8 factor for its title and unscaled for "Note:". The channel-mode VID digits and the read/write bit digits both use 1.5, but they set the size before bold.

The fix is a small shared header, widgets/labels.h. It holds a MakePlainLabel with the same signature and behaviour as the old MakeLabel, and a SetBoldFont that takes the label and an optional scale factor. I could have kept each MakeLabel and only shared the font helper, or moved MakeLabel into an existing about header. But the channel and editor tabs need only the font part, and the about module is the wrong home for generic widget code. A widgets header sits next to the existing toggle_switch and clickable_label headers. In the two files that used the local helper, using-declarations keep the call sites short.

There are edge cases. The unscaled calls must leave the point size alone, so the default scale has to be exactly 1.0 or skip scaling altogether. Otherwise fonts set in pixels, where pointSizeF is -1, could be damaged. Scaled calls have the same pixel-size catch the old code had. That behaviour is unchanged, and I won't pretend to fix it here. Setting bold and size in either order gives the same font, so the digit labels come out the same. SetBoldFont should take a QLabel* or QWidget*, because ClickableLabel is passed to it. It presumably derives from QLabel, but that still needs a check. Once <QFont> is no longer used directly, the include can go from the about box. QGridLayout also looks unused in the main tab, but I should confirm that before removing it.

A test should construct frmAbout and MainTab, find lblTitle, lblDisclaimer, lblMainTitle and lblNoteHeading by object name, and check that each has PlainText format and is bold. The titles should have point sizes of 1.4 and 1.8 times the default, and unscaled labels should keep the default size. A direct unit test of SetBoldFont with and without a factor would pin down the default.